The cash-drawer rules write audit entries when a drawer row is stored or deleted, but they never get told who made the change. The user should be passed in explicitly, the same way the clock is, so the rules can be tested with a chosen user.

Today the panel's StoreRow hook calls CashDrawerRules::StoreRow with the connection, the row, the store callback and services().now(). TrxDelete_Click calls CashDrawerRules::Delete with the database, the row Number and the current time. Inside the rules, AuditWriter::Write receives only the time, so the user on the audit entry comes from somewhere the rules don't control. The other audit writers (Banking, Reversal, TemplateStore, scheduled payments) are being changed to take the user as an argument. CashDrawerRules should match them. The user should come from the caller, just as now comes from services().now(), instead of from the global environment.

I change both rule signatures to take a const QString& user before now, and pass env().UserName() from the panel at both call sites. Nothing else in the panel changes: the Banked outcome handling stays as it is. The test fixture that calls StoreRow, and the Banking::Bank call in the screen test, need the extra argument too. A test should check that the audit rows for store and delete record the user that was passed in.